IsolatedWorker can only be used in lockstep today: Call hands a request to the isolated copy and blocks until the answer arrives or patience runs out. A caller that has other work to do cannot let the copy start on a request and come back for the answer later, so the two never run at the same time. I want a way to hand a request over, return at once, and collect the answer afterwards. The collection should keep Call's patience, size limit and single retry in a fresh copy, with the patience counted from when the request was handed over.

Right now Call takes a string_view and does everything in one loop. It fixes a deadline from patience, starts a copy if none is running, and writes the length-prefixed request. It then reads the length-prefixed answer, rejecting one longer than maxBytes. On any failure other than a failed start it calls Stop. If the copy was already running when the call began and the deadline has not passed, it tries once more in a fresh copy. Sending and receiving are welded together, and that is the whole reason a caller cannot overlap its own work with the copy's.

I'll split Call into Post and Await, with Call becoming Post followed by Await so there is only one code path. Post must keep everything the retry needs, because a retry means resending the request to a fresh copy, possibly long after Post returned. So Post has to own the request bytes, and I'll change Call and Post to take a std::string by value and move it in. Post also needs to store the deadline, maxBytes, whether the copy had answered before (the retry flag, read as m_pid >= 0 before starting), and whether the send succeeded. I'll keep all of this in an optional Posted member. The sending half and the receiving half become private helpers, Send and Receive, both reading from Posted. Await moves the state out and clears it first, so a second Await returns nullopt. It then loops: receive if sent; otherwise, or on failure, Stop and give up unless this is the retry and time remains; then resend.

Edge cases. If Post is called while something is still posted, the earlier answer is still in the socket and would be taken as the reply to the new request. So Post first Awaits and discards the old answer, keeping the stream in step, and the header says a second Post forgets the first one's answer. A failed Send in Post is not final: Await still stops and retries when the retry flag allows. Patience counts from Post, not from Await, so time the caller spends elsewhere uses up the budget. A large request may not fit the socket buffer, so Post might block in SendUntil until the copy reads. That is acceptable under the same deadline.

The test should show that the copy really works before Await is called. I'll have the work function write a temp file and poll for it before awaiting, then check that Await returns the answer and a second Await returns nullopt. Posting "first" then "second" should yield "second". An aborting request should give nullopt, and a following Call should succeed in a fresh copy. The header needs the new declarations and the Posted struct.